Log lines are flushed to the operating system after each write, so they survive a crash or a kill. A power cut can still lose the last lines before they reach the disk. Those lines are what the next run reads to find unsaved work. They should reach the disk within about a second, without making each line slow to write.

WriteBytes in ZelLog ends every line with fputc and fflush. That hands the data to the kernel, which covers a process crash. Nothing forces the kernel's page cache to disk, so a power loss can drop the tail of the log. The next start reads that tail, and probably uses it to find unsaved impulses. An fdatasync on every line would be the obvious fix, but logging is frequent, and syncing each line could stall the writer.

Instead I throttle the sync. Each write marks the file as unsynced, and it runs fdatasync on fileno(m_file) only if at least one second has passed on steady_clock since the last sync. A public Sync() does nothing when the file is closed or nothing is pending. A one-second timer in the form calls Sync, so a burst that stops before the second is up still reaches the disk. Open must sync the pending lines, including its own "Logfile closed" line, before fclose. A test should check that Sync is harmless on a closed file and clears the pending flag.